The PeriodPoller test for transport failures is flaky at its end. It waits for the second poll by counting a fixed number of new running reports. But the poller's last idle report can land after the data, so the count is sometimes not reached yet. The test should wait until each poll is truly over, and it should check the total number of GetPeriodState calls.

Near its end, the test sets the event and waits for probe.data to reach 1. It then queues one 502 for GetPeriodState, sets the event again, and waits for probe.data to be 2 and probe.running.size() to be exactly reports + 4. That exact count assumes how many running reports come in a retried poll, and when they come. The poller's final "idle" report may arrive after the data, so the first wait can also return while the poller is still busy. The snapshot of reports then sits at a moving point.

I would rather define a poll as over when probe.data equals the expected count and the last entry in probe.running is 0. That matches how the poller behaves and not how many reports it sends. I use this for both waits and drop the snapshot. After the data, the errors and retry delays checks stay as they are. I also pin the call count at 10: the 7 from before, one for the successful poll, and two for the failed-then-retried one. This makes sure the 502 is retried once and not more.